When several files run as a batch, each file's own progress line is switched off because the batch line stands in for all of them. The batch line therefore only moves when a whole file is released, and a large file shows no motion for a long time. The batch line should reflect how far each running file has got within its current step.

Today Voortgangsregel takes only an output stream and a `zichtbaar` flag. In a batch, Werk sets foutenIsTerminal to false for every file, so the line draws nothing. Every position it receives through ZetPositie is lost, and the Bundelterminal learns nothing until GeefVrij. I want a small interface, Voortgangsmelder, with one Meld(double) call. Voortgangsregel keeps an optional pointer to it and reports every new position whether or not it draws. I pass it through Omgeving as `melder` because Omgeving already carries the per-file Vrager in the same way. That way Inpakken, Uitpakken and the check readers only need to forward omgeving.melder. Leaving the pointer defaulted to nullptr keeps single-file callers unchanged.

The share is (positie − onder_) over max(1, boven_ − onder_), clamped to 0..1. This guards against an empty range and out-of-range positions. I only report when the position actually changes. Since positions are percentages, that caps each step at roughly a hundred calls. Meld runs on the worker thread, so ZetDeel in Bundelterminal probably needs a look for locking. A test should check that a hidden line still reports, that the reported fraction is clamped, and that repeated positions are not reported twice.